The test fixtures define the same recording fake for `korv::Shell` twice. One copy sits in the main-window tests and one in the collection tests, and the main-window tests also carry their own fake clipboard. Both test files should share one definition, so the duplicates cannot drift apart and new tests can reuse the fakes.

Right now the main-window test file declares `RecordingShell`, which appends every opened target to `opened` and returns true. It also declares `RecordingClipboard`, which refuses when `works` is false and otherwise stores `last` and bumps `count`. The collection test file has its own identical `RecordingShell`. If these copies ever end up in the same test binary, identical class names in two translation units could probably clash, and any change to the fake has to be made twice. I'll move both classes into a shared test header that sits beside the existing `RecordingPrinter.h` helper, and include it from both files.

The shared versions must behave exactly as the current ones do. The existing assertions on `opened`, `last`, `count` and `works` need to keep passing unchanged, and that is the test of this refactor. I still need to check whether any other test file defines its own copy of either class.